When the doser stops answering during continuous state polling, the state display goes on showing the values from the last successful read, even if no read in a full polling cycle got a reply. The operator then takes stale numbers for live ones. A single failed read here and there is fine to ride out, but when every read in a cycle goes unanswered, the panel should plainly say there is no answer from the device instead of leaving the old state on screen. Losing the link entirely should keep its present handling.

In startread_tread each cycle locks the mutex, builds a BlockReads from doser_cycle_plan(), and runs every entry of reads in turn. It breaks early on closing_ or aborting_, or when link_losses() no longer matches the loss count taken earlier, which sets lost. Reads that fail without dropping the link leave no trace in the cycle beyond the counter behind failed_accesses_here(). So a device that has gone silent, with the link itself still up, leaves the widgets holding whatever they last showed.

I want to count, per cycle, the reads that went unanswered. I'll sample failed_accesses_here() just before each read() and compare just after, bumping a local counter when it moved. I prefer this to comparing against failed_before over the whole cycle, because that gives only a total and cannot tell one bad read from all of them. Once the lock is released and the closing_/aborting_ check has passed, if the counter equals std::size(reads), I post no_answer_text to accumulation_time_status through show_from_worker, since the worker must not touch widgets directly. A cycle cut short by lost before its last read cannot reach the full count, so the existing lost-link path still handles that case alone, and partly failed cycles still leave the last values in place. std::size needs <iterator>. Elsewhere I'm only letting the formatter reflow the stopread_button call and the write_presets lambda.

A test should check three things: a cycle where every read fails shows the no-answer text; a cycle with a single failure leaves the status unchanged; and a cycle broken off by closing or aborting posts nothing.